The numbers that tie a DXF text's height in the file to the size it is drawn at are private to the text-import layout code. Capitals are two thirds of the drawn size, and the drawn size in drawing units is 18 times the file height in inches. Other parts of the program, probably the writer that produces the inverse mapping, have no shared source for them and would have to repeat them. If the copies drift apart, exported and re-imported text changes size or position. There should be one definition that every user of these figures relies on, with imported text laid out exactly as it is today.

Today the layout file keeps three constants to itself. kCapHeight is 2/3, the share of the drawn size that a text's file height covers. kDescent is a third of that. kSizePerFileHeight is 18, the factor from file height in inches to size in drawing units. baselineAbove uses the cap height and descent to place the baseline for each justification and vertical alignment, including the middle case where group 72 is 4. LayOutDxfText and ImportedTextMeasure both multiply the file height by 18 to get the font size they hand to the metrics.

The problem is that these figures describe the file format's convention, not this file's internals. The header's description of LayOutDxfText already calls the 18× size "the inverse of the writer's". Any code on the other side of that relationship needs the same two numbers. With the constants hidden here, it can only hard-code its own copies.

I'll move the cap-height share and the size factor into the header as inline constexpr values, each with a Dxf prefix and a comment explaining both, so every file that includes the header sees one definition. They keep their types: the cap height stays a double because the baseline arithmetic is done in doubles, and the size factor stays a float because it multiplies float heights. I'll keep the descent local and define it from the shared cap height, since only baselineAbove uses it and it adds nothing to the format's interface. Exposing accessor functions instead would be heavier for what are just compile-time numbers. The header already has to be included by anyone calling the layout, so it is the natural home.

Nothing numeric should change. Every use of the old names inside baselineAbove, LayOutDxfText and ImportedTextMeasure switches to the shared ones with identical values. Whether the writer or anything else can drop its own 18 or 2/3 in favour of these needs a look, but that is separate from this file. A test should pin down that imported text keeps its size, measured width and baseline offsets for every combination of group 72 and 73. Ideally it should also check that a text written and read back keeps its height.